When a book's text is too long for the library, the properties sheet only shows a general warning. Nothing says which field is too long or by how much, so users have to hunt for it. The sheet should name the field, give its length and the column's limit, and open the page that holds it. Separately, Ctrl+Tab and Ctrl+Shift+Tab should move between the sheet's pages wherever the focus is, including inside HTML editors and multi-line fields.

Today CBookRecord::FitsColumns only returns a bool, and on false the caller shows string 242, which names no field. I am turning the per-column limits into a shared table of ColumnLimit entries. Each entry holds the column name, a member pointer to the text and the limit. FirstTooLong then returns which field failed, and TooLongMessage words it with the length and limit. In the sheet, a new ShowTooLong takes that limit and the length, shows the message, and switches to the page holding the field. Mapping the column name to a page and widget still needs a look. The sheet-field-limits helper, which lifts limits while loading and applies them after, is probably where that lookup belongs. ApplyFields elsewhere already uses the new message.

For page turning, TurnPage wraps modulo the tab count from m_shownPage. It goes through the tab widget so the page being left is asked first. Focus then goes to the first tab-focusable, visible, enabled widget inside the page, unless the page already holds focus. Failing that, focus goes to the tab bar. Tests should pin down the message for a 256-character Title, that the right page is current afterwards, and that the page order wraps in both directions.